The FamilyAFaults group holds two tests that each set up the simulated family-A device at 127.0.0.2 on their own. One checks that a lost info answer is asked for again within the wait. The other checks that only a write that did not take is sent again, and that a write which never takes fails. I want both behaviours checked in one test on a single device setup, with no loss of what either test asserts.

Right now ALostAnswerIsMadeUpForWithinTheWait makes the device drop one info answer. It then calls VD_GetDevInfoUDPbyIP and expects VD_OK, expects C1_BAUD to read "7", and expects the device to have received exactly two kInfoRequest datagrams. OnlyWhatDidNotTakeIsSentAgainAndAWriteNeverTakenFails runs on a fresh fixture. It makes the device ignore five writes, stages C1_BAUD and NAME, and expects VD_ModifyDevUDPbyIP to return VD_FAIL. I am folding the first test into the front of the second. A separate fixture per fault case probably costs more than it gives, since the two scenarios touch different paths: one the info reads, the other the writes. I am renaming the combined test so that its name still describes both behaviours, and I am keeping the lost-answer check's intent as a short comment.

The main risk is state leaking from the first half into the second. Received(dev) accumulates traffic, so I call dev.ClearReceived() after the lost-answer assertions. Without that, any later check in the write part on received datagrams would also see the two info requests. DropInfoAnswers(1) should already be spent by the time the write part runs, so it probably does not disturb the write half. The device having just answered an info read is also probably harmless to the modify path, but I still need to confirm that. The combined test must keep pinning the exact two-request sequence for the lost answer and, after the clear, only write-related traffic.